Some unit tests only restate constant values or trivial facts and check no behaviour. The test checking that the GDColours constants equal their literal colour values is one of them. These tests add upkeep without catching real faults, so drop such restating tests.

This test file is mostly about the global signal carrier and gd_util helpers, such as the parameterised FailedConnectCase suite. At its end sits a GDColours test that compares RED, GREEN, BLUE and WHITE with godot::Color values written out by hand. The only way it can fail is if someone deliberately edits a constant, and then they would also edit the test. It pins no behaviour, and it sits in a file about something else. The same kind of restating test is being pruned elsewhere in this pass, for example the singleton-identity checks. I could move it to its own colours test file, but that keeps the tautology, so I delete it instead.

With the test gone, this file probably no longer needs util/gd_colours.hpp. I still have to check that nothing else in the file names GDColours, and that the remaining includes still compile the rest of the file. The closing anonymous namespace stays as it is. No new test is needed here. The remaining signal-connection cases keep covering the real behaviour, and a build will show whether the include can go.